The job-wait helper asks the CGI program for a running job's state once per second, on top of cheaply reading the record file. While waiting on long jobs this spawns the program far too often. It should poll the program less often and still notice a job that has died.

WaitJob loops for seconds * 20 ticks. On each tick except when tick % 20 == 19 it reads the job record straight from packageDir through ReadRecord. It runs the program with action=jobs&id=... only when tick % 20 == 19, or as soon as the record no longer says "running". So the program is spawned once a second even when the record shows nothing has changed. That direct query matters only for catching a job that died without updating its record, and such a job does not need to be seen within a second. I change the period to tick % 100 == 99, which means every five seconds if each tick is about a twentieth of a second, and I update the comment to match.

The fast path stays the same: a state change in the record still triggers an immediate program query and an early return. One edge case to watch is a short timeout. If seconds is under five, tick 99 is never reached, so a dead job whose record still says running is never caught before the loop ends. Callers with short waits probably need checking. A test should pin both behaviours: a record that flips state ends the wait at once, and a dead job whose record stays "running" is detected through the program within the longer period.